Dialogs built on the layout dialog base can fail when their template or pictures belong to the framework itself. Those resources are not reliably available before the first such dialog is created. They should always be present by the time any layout dialog is constructed, so framework dialogs load without extra setup by the application.

Today the FLXLayoutDialog constructor only forwards the template id and parent to CDialog and builds m_layout from the store name. Nothing makes sure the framework's own dialog templates and images are known before CDialog tries to use the template id. If an application opens a framework dialog before anything else has registered those resources, the template or picture lookup probably fails. Making each application call a setup routine at startup would be fragile. Tying the registration to the one place every framework dialog passes through, the base constructor, covers every caller. I'll call zem::RegisterFrameworkResources() from FrameworkResources.h in the constructor body.

Since every dialog construction now calls it, the registration needs to be idempotent and cheap on later calls. I still need to check that it is, and that it is thread-safe if dialogs can be built off the main thread. The call happens after CDialog's constructor has already received the template id. That is fine only if the template is loaded later, for example at DoModal or Create time, which is probably the case but should be confirmed. A test should construct a layout dialog that uses a framework template with no prior setup and check that it loads. It should then construct a second dialog and check that the resources are registered only once.